The main screen's tests do not cover two hand-offs between child screens and the main screen. One is the charging page's sleep button, which should open the clock and hide the wheel. The other is leaving the alert settings, which should show the wheel again before that screen goes away. This wiring is being reworked, so both behaviours need to be pinned down now, before they can quietly break.

Today the charging page and the alert settings reach the main screen through an in-file Presenter object. It implements the charge, settings and alarm-table delegate interfaces and forwards calls such as showBudillinik to showClock, and unhideWheel to the main screen. That adapter is being dropped. The alert settings now emit signals instead (unhideWheel, weatherIsOn, update, changeTempformat), and the charging page gets its sleep-button behaviour wired directly in createPage. Nothing in the main screen fixture exercises either path, so a missed connection would go unnoticed.

I will add two fixture tests. The first goes to page 3 and casts pageController(3) to CarchingViewController. It calls gotoBudilinik and expects presentedView to be "ClockPhone.qml" with the wheel hidden. The second opens the alert settings through showAlarms and checks that the wheel is hidden. It then invokes goBack on the presented screen and expects the wheel to be visible again at once, while the screen is still presented. The close is expected to happen on a later event-loop turn, so after spinning briefly the presented screen should be null. That ordering is the subtle part: the wheel must reappear before the screen is torn down.